The processor rebuilds its full set of engine targets from every parameter and the active room profile on every audio block, even when nothing has changed. That work is repeated for nothing while parameters sit still, and it costs more at small block sizes. The targets should be kept from block to block and rebuilt only when something they depend on changes: any parameter, the wet-only latch, the captured or embedded room, or the sample rate. Kept targets must never differ from what a fresh computation would give, because a stale target would be heard.

Right now `computeEngineTargets` returns `EngineTargets` by value. Each call reads every parameter through `readRaw`, folds in the imported and embedded profile views, and derives the full target set. `prepareToPlay` and `processBlock` each call it once and hand the result to the engine. Nothing is remembered between calls, so a block with unchanged settings repeats the whole derivation.

I want to keep the last targets and return a reference to them. To decide when they still hold, I'll snapshot every raw parameter value once at the start of the call, along with the wet-only latch, the sample rate and a generation number for the profile views. The targets are then built from that snapshot and not from fresh atomic reads, so one set of targets always comes from one consistent set of values. A value that moves partway through simply counts at the next block.

One option is dirty flags set from parameter listeners. That spreads the "what counts as a change" rule across the code, and a single missed notification would leave the engine stuck on stale targets. Comparing the inputs directly is simpler and cannot miss anything. I'll compare the raw floats and the sample rate bit for bit with `memcmp`, not with a tolerance or `==`. A tolerance could wrongly treat a small real change as no change. With `==`, a NaN never matches itself, so the cache would never hit, and -0 would count as equal to +0. On the profile side, a setter bumps a generation counter. The audio thread copies the views under a try-lock, so it never blocks on the message thread. If the lock is busy, it keeps the old views and the old generation and picks up the new ones on a later block.

A few edge cases need care. An absent parameter must still leave the engine default in place, so the read lambda writes from the snapshot only where `rawParameterValues[i]` is non-null. A change in sample rate alone must force a rebuild. So must setting a captured room, including its early taps, and clearing it again. Callers now hold a reference that is only valid until the next call, so `prepareToPlay` and `processBlock` bind it as a const reference and use it straight away.

The test should pin down that a cached result is indistinguishable from a fresh one. The test steps through a list of changes in order: each parameter in `ParameterIds::inLayoutOrder` set to 0.37, mix at full, wet-only latched, a captured room with taps, and that room cleared. Before each change, a kept processor computes its targets. After the change, its targets at 48000 and 44100 Hz must match, byte for byte, those of a fresh processor that received the same changes. Checking two rates also covers a rate change that happens with no other change. Because the short room profile is now used in two tests, I'll move it into a shared `capturedRoom` helper.

Beyond correctness, a benchmark with a parameter moving every block, and a block-length check in the audio tests, probably help show that the caching does not alter the sound.